The .reg parser misreads two kinds of hand-edited file. A key line with a trailing comment, such as "[HKEY_USERS\x] ; note", is rejected as having no closing bracket, so all of that key's values are skipped. A hex value that ends in a "\" right before the next key line swallows that key line as data, and the values below it end up in the previous key. Both files should load the way a person reads them. Text after the "]" that is not a comment should still be reported as a problem on its own line.

Today `ParseKeyHeader` finds the closing bracket with `rfind(']')` and refuses the line if anything but blanks follows. A comment after the key therefore counts as garbage: the line is reported as "key line without a closing ']'" and the key is skipped. `JoinContinuations` advances to the next line without looking at it, so after a dangling "\" a "[...]" line is appended to the hex text. That key is lost, and its values are filed under the previous key.

For key lines I want a single reader, `ReadRegKeyLine`. It trims the line, requires a leading "[", and takes the first "]" that is followed only by blanks or by something starting with ";". That gives "odd]name" for "[HKEY_USERS\odd]name];x]", where the last-bracket rule gives "odd]name];x". "[HKEY_USERS\bad] trailing" is still refused. The reader leaves a leading "-" in the path so the removal handling stays where it is. I declare it in the header because the settings writer's `SameKey` compares key lines with its own exact-bracket, case-insensitive check. That check misses commented or HKCU-style headers and would add a second copy of the key, so it should use this reader together with `SameRegKeyPath`. For continuations, I look at the next trimmed line before consuming it and stop when it starts with "[". An ordinary indented continuation still joins.

The tests should pin down several things. A hex value cut off by a key line keeps only its bytes {1,2}, probably because the trailing comma is tolerated, and no problem is reported. The following key exists with all three of its values. A normal "\" continuation inside it still yields {0x0a,0x0b}. For comments: the commented key keeps its value, and "odd]name" is found. Exactly one problem is reported, on line 7, for the "trailing" header. The value under that header is dropped along with it, and the removal line with a ";why" comment adds no key, which leaves two keys in total.